Printing a recipe with a page range that does not start at page 1 goes wrong. The pages before the range are still drawn and then painted over in white. On paper that looks fine, but a PDF job still carries their text, so the file holds pages nobody asked for. And if the chosen first page comes after the recipe's last page, a blank sheet goes out. The wanted outcome: a PDF holds only the chosen pages. A range past the end prints nothing, and the user is told the chosen pages are past the end of the recipe.

Today PrintOneCopy counts pages from 1 and calls PrintSomeInformation for every page. When the page lies before g.FirstPage, eraseSheet clears the whole sheet with ClearRect and the next page is drawn in its place. That only hides the ink. A PDF writer keeps every text run it was given, so the earlier pages' words stay in the file's text layer. When the text runs out before the range begins, the code erases the sheet and returns. That erased sheet is then the job's only output: a blank page.

The fix is to move the text printer past the unwanted pages without drawing anything. A new SkipPage call advances mStp by one text block and reports whether text is left. curPageNo still goes up for each skipped page, so the footer's "Page N" on the first printed page stays right. After that, the loop draws from g.FirstPage until PrintSomeInformation reports no more text or page reaches g.LastPage, with NextPage between pages as before. The block height must match in every place that lays text out. So the `height - 150` now inside PrintSomeInformation becomes a shared TextBlockHeight, used when drawing, when skipping and when counting.

A range past the end has to be caught before any sheet exists, because Graphics probably starts with a sheet already open. So DoPrinting checks first. PageCount builds a throwaway StyledTextPrinter the same way BeginPrinting does; a small helper keeps the two in step. It asks for BlockCount at the text block height and takes at least 1, because an empty recipe still prints its header. If g->FirstPage is greater than that count, DoPrinting shows the message and returns before the copies loop. This makes the early return inside the skip loop a fallback only. When FirstPage equals PageCount, the skips stop one page short of the end, so text is still left to draw.

Tests should check that a PDF from a job with a skipped block holds no word of that block, and that every drawn word appears exactly once. The block counts also have to agree with what drawing consumes. A first page past the end should produce the message and no sheet.